Saving a filtered picture from the command line goes through the picture object itself. It opens the path, encodes, commits, and leaves the cause of any failure in a field on the image, which the caller then reads back. The filter step reports running out of memory in a similar way. Encoding, the output destination and error reporting are knotted together. I want the command-line save to hand the encoder a destination and get back a result that carries its own system error. Messages, output formats and the 24-bit note must stay exactly as they are.

Today `SaveOutput` takes one of two paths. If it keeps the colour table, it calls `SaveWithColourTable`; otherwise it calls `image.SaveBmp24(WritablePath(output).c_str())`. Both return an int. On zero, `OutputFailureMessage` is built from `image.m_saveSystemError`. That is a member that a const save method updates, through `FinishSave`, after committing or before discarding its output file. `SaveWithColourTable` picks among three formats. A gray picture is written as its own file image through `SaveDib`. A picture whose colours fit a table goes through `SaveBmp8`. Anything else falls back to `SaveBmp24` and sets a note saying so. Each of these does its own path handling.

The cause is that the image class owns the file. It decides how the output is opened and committed, and it keeps error state that only makes sense for one save. That is why the failure has to be read back from the image. I want the CLI side to own the destination and pass a byte sink into plain writer functions. Those are `WriteFileImage`, `WriteBmp8` and `WriteBmp24`, and each returns a result object with `Ok()` and a `systemError`. The output-opening wrapper then returns that same result, and the error message is built from it directly. `m_saveSystemError` and `m_filterOutOfMemory` can leave the image. `ApplyFilterCode` should likewise return a result, checked with `.Ok()`, rather than a bare truth value. That keeps the filter and the save consistent. The load error enum also becomes a general `Reason`, with `DescribeReason` in place of `DescribeLoadError`. Probably the save and filter results share that vocabulary, so `LimitReason`, `ConversionHint` and `RefusalMessage` only change type names, not wording.

I could keep the path-based `SaveDib` and `SaveBmp24` methods and just have them return a richer result. But then the choice of format would still be tied to opening a file by path, and the CLI could not supply its own sink. The image keeps thin `SaveBmp24` and `SaveDib` wrappers over `SaveToPath` for callers that still want a path. The CLI goes through its own writer instead. Passing a lambda to the output wrapper keeps the commit-or-discard logic in one place, and the format choice lives inside the lambda.

One behaviour needs care: the 24-bit note. Before, it was set only after `SaveBmp24` succeeded. Now the writer sets the note before writing, because the result is returned straight through. So `SaveOutput` must clear `note` when the write fails. Otherwise the user sees a claim that something was written as 24-bit next to an error saying nothing was written. Another edge is `SaveDib` refusing with no file created when `m_pDib` is null. I still need to check that `WriteFileImage` behaves sensibly for that case on the gray path, since the old guard lived in `SaveDib`.

Other code has to move with this. `CBmpImage` loses its save and filter error fields and `FinishSave`. Its includes move from the output-file header to the writer. Every use of `BmpLoadError` in the loader and the tests becomes `Reason`. Any other callers of `ApplyFilterCode` or of the removed fields need a look.

A test should pin down several things. A failed write reports the system error it met, and it leaves `note` empty. A gray 8-bit input with the format kept still comes out as its own file image. A palette picture with at most 256 colours still gets a colour table. One with more is written 24-bit and carries the note. The load refusal messages read the same after the rename.